The settings tests and the printing tests each reach the main window's fifth tab through their own copy of the same start-up: write a quit that has been running since 3 March 2026 at 22:00, start the program, answer "No" to the relapse question, then switch the tab widget. If that start-up routine changes, several test files have to be edited in step. I want one shared way for any test to start the program on a given tab.

Right now the settings test has a file-local helper, openSettingsTab. It writes the running profile with the fixed date of 3 March 2026 at 22:00, calls start, answers {"cmdno"}, and sets SSTab1 to index 4. PrintingTest::exportReport repeats the profile, start and answer steps inline. It then ticks tmrcount and timerrest and only after that sets the same tab. Both files include QTabWidget just for this. The duplication is the problem, and the TestProgram fixture is the natural home, since it already owns start, answer and find. I'll add startOnTab(int tab) there, with the index as a parameter rather than a settings-only name, because printing uses the same tab and later tests may want others. A header comment should note the fixed date and the "No" answer. The QTabWidget include then moves into the fixture's source file.

One edge case is ordering in exportReport. The tab switch now happens before the two timer ticks instead of after. I think the ticks don't depend on which tab is current, but the export test has to be re-run to confirm that. After that, saving, failureChangesNothingAndSaysWhy and logonEntryStartsTheProgram call program.startOnTab(4), and both test files drop their QTabWidget include. No new test is needed. The existing settings and printing tests passing unchanged is what pins the behaviour down.